The auto-formatter repacks the dialogue lists passed to `talk` in unreadable ways. It crams several lines onto one row and splits long lines oddly. Conversations should read one line per row, in order, so script changes are easy to review. That layout should survive reformatting.

Today the nested brace lists passed to `talk` in the NPC dialogue code get bin-packed by clang-format. For example, Igor's "Masster! You're awake!..." line shares a row with you("Uppity how?"). Bertha's opening line shares a row with "...You're not afraid of me?". The UiGallery DialogueLineAndOptions test has the same problem: its long first line is broken after the `{1,` so the speaker index sits alone. I could try tuning the global style, but changing bin-packing for every initializer list in the project risks churning unrelated code. So I'll wrap just these `talk` calls in `// clang-format off` / `// clang-format on`. Then I'll lay them out by hand with one spoken line per row and the continuation string aligned under its opening quote.

The on/off markers have to bracket the whole call, including the trailing exchangeAction lambdas, or the formatter will reflow the tail. Behaviour doesn't change at all. The strings, speaker indices, options, `dlg.reveal` and the screenshot assertions stay the same. No new test is needed, but the existing gallery test should still pass unchanged. Running the formatter afterwards should leave these blocks untouched.